In `quillon shell`, a person typing at a terminal gets no prompt and no way to find out what they can type or what parameters a member takes. They should get a prompt and a `help` / `help MEMBER` command. Scripts piping lines in must see their output unchanged.

Today runShell reads stdin line by line and handles only comments, `set`, `get` and member calls. It prints nothing between lines, so at a terminal it looks hung, and the only way to learn member names or parameters is to leave the session. I want a prompt and a short banner, but only when stdin is a terminal, which I'll check with isatty. Both go to stderr, so stdout stays exactly what the members print. `help` alone prints a summary of the line forms followed by memberList(). `help MEMBER` prints the name and its params from members(). An unknown member raises UsageError, so it gets the same status handling as other bad lines.

Printing the prompt again after every line, including comments and failed lines, fits naturally in a for loop around getline. The subcommand footer should mention `help [MEMBER]` and the stderr prompt. The test pins two things: `help GetMaxNo` prints "GetMaxNo Table RowName" on stdout, and err stays empty when input is piped, so no prompt appears.